The "SaveGraphs" and "Сохранить график" actions in the main window exist but stay disabled, waiting for their dialogs. Users cannot export graph data to a file. Enable both: one exports the figure's graphs, the other exports only the current graph.

The header declares a class that owns the main window's command handlers, such as CopyToClipboard, SavePicture and Paste. It has lazily created dialogs: AutoMarkersDialog and StatisticsDialog sit behind raw pointers that start as nullptr. Nothing handles saving graph data, which is probably why the two save actions are still disabled. I am adding SaveGraphs and SaveGraph as public handlers after Paste. A SaveGraphsDialog accessor with an FSaveGraphs pointer follows the same create-on-first-use pattern as the other dialogs, forward-declared rather than included. A single handler taking a flag is possible, but two entry points match the two actions more directly.

Outside this header, the window needs a ChooseGraphDataFile hook like ChoosePictureFile so tests can supply a path. The actions must also be wired up and enabled. The test should check that SaveGraph with a current graph writes a non-empty text file. It should also check that an .xlsx path in a missing directory reports "Ошибка при попытке сохранить данные в Excel!" as the only message. The action-state table expects both actions enabled. SaveGraph with no current graph still needs a look.